There is no way to show a real number as a whole number when building text. Numbers on screen should round halves to the even neighbour, so that 2.5 shows 2 and 3.5 shows 4. NaN should show 0, and values beyond the 64-bit range should show that range's ends.

Text pieces today cover integers through intToText and reals with decimals through realToText, but nothing turns a double into a rounded integer. I want a numeric helper, roundToEven, next to textToReal, and a small piece type so that text building can pass a double straight to intToText. I avoid std::nearbyint and llrint because they follow the current floating-point rounding mode. Instead I take std::floor, look at the fraction, and add one when the fraction is above 0.5, or exactly 0.5 with an odd floor, which I test with fmod(floor, 2.0).

Edge cases come first. NaN gives 0. Anything at or above 2^63 saturates to the int64 maximum; 2^63 is exact as a double. Anything below -2^63 gives the minimum. If rounding up lands on 2^63, I clamp to the maximum again before the cast. Tests should pin 2.5→2, 3.5→4, -2.5→-2, -0.5→0, NaN→0, both infinities, and values just below 2^63.